When a game opens another game file by itself (openqst), the window title keeps naming the old game and the quick-save state still refers to the old file. The title and quick save should follow whichever game file is actually loaded, however it got opened.

Today only OpenAndStart, the path the window's own menus, drops and recent files go through, refreshes quickSaveExists_, UpdateMenus and UpdateTitle after LoadGameTable succeeds. A game that runs openqst swaps the loaded file inside the engine without touching that path. So the caption still names the first game, and Quick Load is enabled or disabled according to the old file's quick save. I'll gather the title, quick-save check and menu update into one helper and call it from OpenAndStart. I'll also remember which file path it last reflected in a new member, shownGameFile_, in the header.

SyncViews already runs after every event, so it is the natural place to notice that world.game.filePath differs from shownGameFile_. It should only do so when world.hasGame is true. Comparing paths keeps this cheap, so I'm not checking the filesystem on every sync.

The test should first check the bare title with no game loaded. Then it should start a game whose action opens "Вторая часть.gam", click that action, and expect "Вторая часть" in the caption.